A run that reads rows in blocks from an SQLite database reads each next block only when it is needed. The calculations stop and wait for it. The next block should be read in another thread while the calculations go on. Only committed data matters here. If that read cannot happen, the run must go on normally rather than wait or fail.

Today the block reader does all its reading on the program's own SQLite connection, in the thread that runs the calculations. That connection also writes, and it cannot be shared across threads without locking. So the read-ahead needs a separate connection: a small type that opens the same file with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. It is used by one thread at a time, so NOMUTEX is acceptable. It reuses IstruzioniSqlite for the prepared statements. I set sqlite3_busy_timeout to 0 so that a writer holding the file makes the read fail at once. Waiting would stall the background read behind the main connection's own writes, and the reader can simply go back to its own connection.

sqlite3_open_v2 can hand back a handle even when it fails, so I close it in that case and return null. In the destructor, the statements have to be finalized before sqlite3_close, so I reset m_istruzioni first. The copy's Leggi drops the QSqlError detail and only reports whether it could read. GestoreDb gives out a copy only for SQLite connections, and the block reader gets the future-based read-ahead. A test should check three things: opening a missing file returns null; a read while another connection holds a write lock returns nothing without waiting; and it sees only committed rows.